The instrument declarations in the synth header line up their trailing comments with runs of extra spaces, which the project's usual formatting does not do. The comments should sit one space after each declaration, so the header matches the formatter's output and stops causing whitespace churn.

The header declares the synth instruments (marimba, bell, flute, bass, pad, brass, tuba), each followed by a short comment about its sound. Those comments are aligned into a column with extra spaces, and the padding varies because the declarations differ in length. For example, pad(double attackSeconds) is long enough that its comment gets fewer spaces. Every time a declaration is renamed or another instrument is added, the padding has to be redone. That probably makes it differ from whatever the formatter produces, and it adds whitespace noise to unrelated edits.

I'm collapsing the spacing to a single space before each // comment and changing nothing else. The signatures and comment text stay exactly the same, so there is no change to behaviour or the API, and callers need no updates. I'm not realigning the drum declarations under them, such as kick() and snare(std::uint32_t seed), because they carry no trailing comments. No test is needed beyond checking that the project still builds.